When an entry uses a registered compression method that this component does not decode, such as bzip2, LZMA, zstd, xz, PPMd or AES, the failure message gives no entry name and no method. The user cannot tell whether the archive is damaged or simply uses an unsupported format. The message should name the entry and its method in words, so the cause is clear.

Today DecodeEntryData sends methods 0 and 8 to DecodeStream and treats any other method as the block format when the version needed is above 1.0. The header notes that method 9 is refused by the caller before it gets that far. So an entry packed with, say, LZMA fails with generic text, and the patchctl dialog policy prints only that text. I want the dialog layer to look up the failing entry in the DirManager items and, when its method is one APPNOTE registers but we don't decode, add a line that names the method.

I'm adding two small helpers next to the decoder so that knowledge lives with it. One is a predicate covering 1–20 except 8 and 9, plus 93–99. The other returns the registered name, or an empty string for unnamed codes such as 7, 11, 13, 15 and 17, which the predicate still counts. Method 9 (Deflate64) is left out of the predicate because the caller already refuses it. 20 and 93 both map to "zstd". In PolicyDialogs the extra line is printed only when there is an archiver, a DirManager and a non-empty current entry. Tests should check the predicate at both ends of each range and that 0, 8, 9 and 21 are excluded.